The NGO1948 axis meridian table, in tens of arc minutes from the Oslo meridian, is written out by hand in several source files. These copies can drift apart without anyone noticing. Every user of the table should read one shared definition, so the axis meridians stay consistent everywhere.

Right now this file defines its own kAxisMeridian as a local array {-28, -14, 0, 15, 37, 61, 85, 110}. At least two other translation units define the same values, one of them under the name kAxisMeridian10. The kInverseAxisLimit and kChooserAxisLimit arrays next to it differ only in their last entry, 130 versus 125. So the meridians are a single fact held in three places. The shared header "validity.h" provides kNgoAxisMeridianTenMinutes, and it is the natural single source for that fact.

I will keep the local name as a constexpr reference to a const double[8]. That way every indexing site in the file stays as it is, and the size still shows in the type, so a length mismatch fails to compile. Replacing each use with the shared name would work too, but it touches more lines for no benefit. The limit arrays stay local because they are specific to this file.

A test should check that axes 1 to 8 still resolve to the same meridians. That can be a round-trip through the inverse chain and the chooser at points near the axis limits.